In the hostile-service test, the second check, run as a user-started check after the faults are cleared, currently runs for every sampled fault. It should run in a full campaign. Otherwise it should run only where the first check left something behind, which keeps the sampled run shorter without losing the cases that matter.

In checkSurvivesTheService, once the faults are cleared through the admin endpoint, the test runs a second check whenever hugeInbox is 0 and the fault has no hostileNames. That check is framed as the user's own: Settings::markUserStartedCheck, then check(). In a sampled run this repeats for every fault, including ones where the first check stored the expected result and left nothing over. Those repeats add time but probably exercise nothing new. I want the second pass gated on fullCampaign, or on the first check having left something behind.

I treat "left something behind" as stored being anything other than 2, or the fault's "path" starting with "/cgi-bin/download". I am reading 2 as the normal stored count, which still needs a check against the earlier part of the test. Download faults are always included because they probably leave partial state even when the count is normal. The existing hugeInbox and hostileNames exclusions stay as they are. A test should confirm that a full campaign still runs the second check for every eligible fault, and that a sample runs it for download paths and for abnormal stored counts.